Several widget test files each define their own copy of a small helper that counts the paint events a widget receives. Some call it PaintCounter and some PaintCount. The copies should become one shared helper, so that a change to how paints are counted happens in one place.

Right now this position-mark test file declares a PaintCounter class right after its fixture. It installs itself as an event filter on the widget it gets, increments count on every QEvent::Paint, and returns false, so the event still reaches the widget. Nearly the same class appears in the curve, fader, router layout, popup, on/off button, strip layer and interval service tests. Some copies sit in anonymous namespaces and are named PaintCount, and one uses a ternary add instead of an if. The behaviour is the same everywhere, so the duplication only adds drift.

I'll put one PaintCounter in a shared header under the tests' support directory, next to event_wait.h. Each file includes that header and deletes its local copy. The files that used PaintCount switch to the shared name. I have to keep the filter's return value false, or the counted widgets would stop painting. The existing paint-count assertions should be left as they are, so the tests themselves check that the counting still behaves the same.